When the idea finder scans, every matching bar is handed to the report as its own call, and the worker waits on the GUI thread for each one. A security with many hits stalls the scan on GUI round-trips. Result rows should reach the report without holding the worker back, in scan order.

Today the worker in QxIdeaFindingThread::Entry builds one QxIdeaResultRow per hit and passes each through QxIdeaScanState::runOnGuiThread. That call blocks until the GUI thread has run addResultRow. So a security with many hits costs that many blocking handoffs, and the scan can go no faster than the event loop. The worker needs nothing back from a row, so there is no reason to wait. Instead I'll give the scan state a non-blocking sibling, postToGuiThread, declared next to runOnGuiThread. It takes the same cancellation check under the mutex, returns false once the scan is cancelled, and queues with CallAfter. On the GUI side it checks the view again before calling, because the report may close between the post and the call.

The worker then gathers one security's rows into a shared vector and posts them once, through a new addResultRows on the view. The row data has to be owned by the lambda, since the worker's stack moves on. Securities with no hits post nothing. Ordering matters: posted rows must not land after scanFinished. I expect CallAfter to queue posted and waited calls in one FIFO, so the rows come first. The header comment needs rewording to match. Tests should check three things: rows arrive grouped and in order before scanFinished; cancellation stops further posts; and a post that is already queued does nothing once the view is gone.